Yes/no and yes/no/cancel prompts cannot say which button is the default. So a destructive confirmation can end up focused on "Yes", and one stray Enter press accepts it. Callers need a way to choose the default button per prompt. The test doubles of the dialog interface must keep compiling against it.

The dialog seam, platform::DialogSeam, exposes askYesNo and askYesNoCancel with just a text and a title. The real implementation probably falls back to whatever the toolkit picks as default. Callers asking something risky, like overwriting or discarding, therefore have no say over which button Enter triggers. I'm adding a platform::DefaultButton parameter to both virtuals on the seam. A separate family of methods would double the interface, so a parameter is the lighter option. The production dialog implementation has to honour it, and call sites that care can pass a value. If the base declaration gives it a default argument, the other callers stay untouched. That still needs a look.

This test's YesDialogs overrides both methods, so its signatures must match or the override keyword breaks the build. It ignores the new argument and keeps answering Answer::Yes, which is all this fixture needs. A separate test of the real dialog should check that the requested default button is the one that gets focus.